Each control wrapper (search combo box, search edit, border bar, empty bar, title bar, play bar, main bar) repeats the same code. Each one owns a single Qt window, hands it out through Window(), forbids copying and deletes the window on destruction. I want that shared once so the wrappers stop drifting apart and new controls take less code.

Today GSearchComboBox keeps a QPointer<GSearchTypeList> in its TImpl. Create refuses a null parent or a second call, news up the list and shows it. Window() returns the pointer, and the destructor deletes it. Copy construction and assignment are deleted by hand. GSearchEdit does the same with its line edit, and the headers of the other bars follow the same pattern.

I'll move this into a templated base, GWindowOwner<T>, in ui/controls/WindowOwner.h. It should hold the guarded pointer, provide Window(), block copies and delete the window in its destructor. A MakeWindow(parent, factory) helper returns null for a null parent or an already-made window. GSearchComboBox then derives from GWindowOwner<QComboBox>, keeps only its callback in TImpl and defaults its destructor. Create shows the list when MakeWindow succeeds. SelectedIndex reads through Window().

I'm choosing a base class over a free helper so that Window() and the copy ban come along automatically. Where a subclass needs its own type, such as ShowsCue on the edit, a static_cast is enough. GTitleBar and GMainBar must still destroy their child controls before the bar, and the comments on their destructors should say so.

Tests should pin down that Create fails without a parent and on a second call, and that Window() is null before Create. They should also check that SelectedIndex returns 0 with no list, and that the window is gone after the wrapper is destroyed.